The test helper classes TempDir and ScopedCurrentDir indent their access specifiers by two spaces, which is out of step with the formatting style used elsewhere. Access specifiers should sit flush with the class keyword so the helpers read consistently and stop producing formatting churn.

Right now TempDir and ScopedCurrentDir in the halyx::testing namespace write their public and private labels with a two-space indent, while the member bodies use four spaces. That half-indent style probably comes from a formatter setting that the rest of the project does not use. Anyone who runs the formatter over this header would get an unrelated diff. I want the labels at column zero inside the class body and the members left where they are.

This is whitespace only. The TempDir constructor, path(), operator/, and the ScopedCurrentDir constructor and destructor that save and restore current_path stay exactly as they are, and so do the private members path_ and previous_. I am not reflowing anything else, so the change is easy to review. Other test headers probably use the same indented labels and still need a look, as does the formatter configuration, so that this does not come back. No test changes behaviour. A clean build and the existing test run are enough to confirm nothing moved.